Message boxes and the open-file chooser do not sit over the program's window. When the caller passes no owner, the box has no parent at all and is placed wherever, often in a corner of the screen. Even with an owner, nothing asks for it to be centred on that window. Without a window manager that decorates windows, the caption never shows, so the user cannot tell what the box is about. Every box should lie centred over its owner, or over the program's active window when none is named, and show its title in a visible bar with a close button.

Today MessageBoxW builds a GtkMessageDialog with DuiLib::OwnerWindow(hwnd) as its parent and then sets the window title. GetOpenFileNameW does the same thing for the chooser, passing OwnerWindow(ofn->hwndOwner). OwnerWindow returns null when the hwnd is null or has no toplevel, so a box opened without an owner is an orphan. Even when there is a parent, transient-for alone leaves placement to the window manager, and in some setups that means the corner. The title is set with gtk_window_set_title, which only shows if something draws decorations. An undecorated session, or a test display with no window manager, shows a bare box.

I want a single place that both dialog kinds pass through after they are created. It should set the transient parent, ask for GTK_WIN_POS_CENTER_ON_PARENT, and install a GtkHeaderBar that carries the title and a close button. If there is no parent, it should fall back to GTK_WIN_POS_CENTER. I will call it Settle(dialog, owner, title). Because it picks the parent itself, both constructors can be given nullptr and the choice is no longer split between two spots. I still set the plain window title as well, so the taskbar and any window manager that does decorate keep showing it. With a header bar set, GTK draws its own client-side title, and that is what makes the caption visible without a window manager.

When no owner is named, the fallback walks detail::LiveWindows(). It skips windows that are not visible or that OwnerWindow cannot map to a GtkWindow. The first one that has toplevel focus wins. Otherwise it keeps the last visible one in the walk, hoping that is the newest shown and therefore on top. That depends on LiveWindows listing windows in creation order, and I should check that this holds. When no live window qualifies, the parent stays null and the dialog centres on the screen, which is better than the corner.

The chooser's title is currently built inline as a C string inside the constructor call. I am moving it into a std::string so that the same text feeds both the dialog and Settle. The header bar has to be shown explicitly before it goes into gtk_window_set_titlebar, because RunDialog probably shows only the dialog, so the bar would otherwise stay unmapped. In the message box, the default response and the buttons stay as they are. Settle is called after the buttons are added and before RunDialog. The hook paths and the no-display paths return before any dialog exists, so they are unaffected.

A test should open a message box twice: once with the owner passed, and once with null. The owner is first moved away from the screen's corner, so that "centred" and "placed by no one" cannot be confused. In both cases the test checks that gtk_window_get_transient_for is the owner's native toplevel. It compares the centre of the frame extents with the centre of the owner's rect, allowing a couple of pixels. It also checks that the titlebar is a mapped GtkHeaderBar whose title equals the caption. A screenshot around the owner would help a person confirm how it looks.

In the null case the owner must be the program's only visible window, or the one with focus, for the fallback to pick it. Keeping the fixture to one shown window makes that deterministic. The file chooser gets the same treatment, so it could get a similar check later.